In the work window's standard test, the five answer choices (a. to e.) sit flush against the right side of their 50-wide frame, and can spill past it as the window grows. They should stay fully inside the frame, mark and letter whole, at every window size.

Today MakeControls creates the ChoiceGroup frame at x 400 with width 50, so it spans 400 to 450. Each choice button is placed at x 410 with width 40, which also ends exactly at 450. The button touches the frame's right edge and has no margin at all. The current layout test even lets a radio be wider than its 40-unit box ("never cut short of its letter"). Once the mark or letter needs more room after scaling, the button probably pokes out of the frame.

I centre the 40-wide choices in the 50-wide frame by starting them at 405, which leaves 5 units clear on each side. I name that column ChoiceX, with a comment, so the number explains itself. Narrowing the buttons would crowd the letter instead, so I keep the width. The test should pin the exact geometry at 405 and check, across sizes from 320×240 to 1920×1080, four things. Each radio must sit inside the group's geometry. Its sizeHint width must fit its width. The indicator must scale with the height. The font must track the scale. That last part probably needs sizing work elsewhere, which still needs a look.